Mesh animation reaches the owning model's track-bone table through a seam: a pluggable lookup that tests stub out with a fake model pointer. The real model type should be used directly so that the mesh reads the actual table, and tests should be able to build a genuine model instead of faking one.

Right now KMesh::TrackBoneToMeshBone checks that currentModel is set and that trackBone is below kTrackBoneTableSize. It then asks TrackBoneTable(currentModel) for a table. If the lookup returns null, it falls back to FindBoneIndex by name. The test in this file builds a vector, casts 0x1000 to a KModel*, and installs a lambda through SetTrackBoneTableForTests. The fixture destructor has to clear that lambda. All of this exists only because the mesh code did not include the model type. Now that KModel can be included, the mesh can read currentModel->trackBones directly. The null-table fallback disappears: any model with a set pointer and an in-range bone uses its own table.

In the test I construct a real KModel and set trackBones[0] = 1. The assertion then pins that track bone 0 drives mesh bone 1 whatever its name. The name fallback stays for bones at or above the table size, such as index 257, probably. The fixture's teardown resets the model manager instead of the seam. The frame-loop tests that used to watch a logged KModelManager::Update call now check real model aging instead.